The end-to-end gauge window tests start the gauge against whatever settings are already on disk. Now that the app stores options such as txtHeight in a user settings file, the tests should instead run against a known configuration: the instrument at 2220 twips, its dial's natural size. Needle screenshots then stay predictable and independent of the user's own file.

Today GaugeWindowTest owns an XSession and a GaugeProcess as members. The process is therefore launched while the fixture is being constructed, before any test code runs. SetUp only waits up to 10s for the window to appear and asserts on it. That order leaves no point where a settings file can be written before the gauge reads it. Since the app now reads txtHeight through its settings store, the window size, and with it where the needle lands in a screenshot, would depend on leftover or user configuration.

I want a shared fixture that separates preparing the configuration from launching the process. SetUp then writes "[Optionen]\ntxtHeight=2220\n" first and only afterwards calls Start(). The ordering is the point of the change, so it must not be reversed. Moving this into a reusable base probably lets other end-to-end tests launch the gauge at other heights. I still need to check that the base provides the session, the window handle and the "window did not appear" failure under the names the test bodies use. I also need to check that it points the settings location somewhere isolated, so the user's real file is never touched. The existing needle-position checks should keep passing at this fixed height.